Our INI file handling rewrites more than it should. Every line comes back with CR LF, so a file kept with LF or lone CR line ends gets all its lines rewritten. A value set to what it already holds still gets its spacing and quotes reformatted. Text always goes through Windows-1250, so a UTF-8 file edited on Linux reads as mojibake, and a byte order mark is neither recognised nor kept. The file should come back byte for byte when nothing changes. Text should read and write in the file's own encoding, because these files are shared with the Windows program and with Linux editors.

Today fromBytes splits lines at CR LF, LF or a lone CR and then throws the terminator away. toBytes appends "\r\n" after every raw line. Any LF-only or CR-only file therefore changes in full on its first save, even though nothing was set. The header comment also promises that lines end with CR LF, so that promise has to go. string and setString always go through Win1250ToUnicode and UnicodeToWin1250. A file written as UTF-8 by a Linux editor reads badly, and a BOM at the start ends up as junk inside section 0.

For line ends, I store each line's terminator as it was read, in a new end field on Line. While splitting, I measure the terminator length: 2 for CR LF, 1 for a lone LF or CR, and 0 at end of input. The first non-empty terminator becomes the file's default line end, held in a member that starts as "\r\n". New lines, and a final line that had no terminator, take that default. A new file still writes CR LF. "[A]\rk=v\rx=y" then comes back with a CR after x=y, not CR LF. I prefer this to picking one style for the whole file, because mixed files keep each line exactly as it was. It also keeps untouched files byte-identical, which is the real goal. The header comment then says that line ends stay as they were.

In setValue, I compare ParseValue(line.raw) with the new value and rewrite the line only when they differ. Because the comparison uses the parsed value, a line like "  k = v " or q="x" set to the same thing stays as typed. A real change still produces key=value. A test should pin both outcomes, including a key matched in a different case.

For encoding, I strip a leading UTF-8 BOM, remember that it was there, and write it back in toBytes. I choose UTF-8 when a BOM is present, or when the bytes are not plain ASCII and decode cleanly as UTF-8. A stateless QStringDecoder with hasError does that check. Plain ASCII stays Windows-1250, so new non-ASCII text in such a file keeps matching what the Windows program writes. Valid UTF-8 is rarely produced by chance from Windows-1250 text. A single stray high byte, as in the "almost UTF-8" case, sends the whole file back to Windows-1250. I decide once for the whole file, and non-ASCII only in a comment still counts. An encoding() accessor lets callers and tests see the choice.

The edge cases are a BOM-only file, an empty file, and a file ending without a newline. In each case the default line end stays CR LF unless a terminator was seen. Header lines keep their own end too, because the Section constructor in fromBytes gets the Line with its end.

The tests should cover LF and mixed files where added keys and sections take the first line's end. They should check that unchanged set calls leave lines alone. For each encoding case, they should check the detected encoding, the decoded read, an untouched round trip with the BOM kept, and the bytes written for "Łódź": Windows-1250 when the file was detected as Windows-1250, UTF-8 otherwise. The existing Windows-1250 test should still pass.